Each part of the program writes its dictionary files in its own way, so fallbacks and error handling differ from one file to the next. Saving learning statuses should go through the same path as the dictionary, so that it succeeds or fails consistently and never leaves a half-written file.

Today `Statuses::save` refuses to write unless `Units::instance(0)->isWhole()`, so statuses of a dictionary that was not fully read are never saved. Otherwise it opens a `QSaveFile` on `currentFileName` plus ".inf", turns on direct-write fallback, writes `fileValues()` with `DictionaryFormat::writeIntList`, cancels on failure and commits. The review schedule and the word-file export each have their own copy of this `QSaveFile` code, and the copies differ: some enable the fallback and some do not, and their error messages vary.

I am handing the write to `DictionaryFiles::writeStatuses`, passing the ".dic" path instead of building the ".inf" name here. That leaves the statuses file's location and write rules to `DictionaryFiles`. It returns an error string, and `save` still returns a bool, so I map an empty string to success. That drops the message itself, which callers may want later. The `isWhole` guard stays. The `QFile` and `QSaveFile` includes can go. Tests should check three things: a save is refused for a partial dictionary, statuses written and read back match, and a failed write returns false and leaves the previous file unchanged.